GetRoomTriangles only returns the set that LoadRoomTriangles filled, so after a HandleCollisions sweep there is no way to see which triangles that sweep actually tested. This makes it hard to debug or test the fast path against the reference path. I want GetRoomTriangles to return the ellipsoid-space triangle set of whichever ran last, a sweep or LoadRoomTriangles.

Right now HandleCollisions builds its own list in the cache. It resizes `triangles` down to `s_Cache.roomCount`, appends the box triangles through AppendBoxTriangles, and then sizes `s_Cache.boxes` to match. GetRoomTriangles ignores that list and always returns `s_RoomTris`, which only LoadRoomTriangles fills. A caller who asks after a sweep therefore gets a stale set, or an empty one, and not the set that was swept.

I don't want to copy the sweep's list into `s_RoomTris`, because that adds a copy on every call. Instead I'll keep a file-level pointer to the last set. It starts at `&s_RoomTris`. LoadRoomTriangles resets it to `&s_RoomTris`, and HandleCollisions points it at its `triangles` vector. Both vectors are long-lived, so the returned reference stays valid, though its contents change with the next sweep. The header comment has to say "the last sweep or LoadRoomTriangles" from now on.

A test should call LoadRoomTriangles with two other objects and expect room + 24 triangles. It should then sweep a unit-sphere mover, which needs no scaling, with itself as the only other object, and expect room + 12. It should also check that one triangle's `p2` vertex matches the expected coordinates bit for bit, so the set is known to be in ellipsoid space.